Three priority-order tests (repair ready order, greedy order, materialized schedule critical choice) each repeat the same six-line check. It chooses in both argument orders and asserts the winner flag and the reason each time. We want one shared check so these tests stay consistent and stay short.

In each case loop, the repair-ready test calls detail::choose(c.better, base) and expects first_wins to be true with the case's reason. It then calls choose(base, c.better) and expects first_wins to be false with the same reason. The greedy and critical tests do the same thing with their own choice types: GreedyChoice and CriticalChoice. The only differences are the choice type, the name of the case field (c.first in the critical test) and which overload of choose is found. So a single helper template in a shared test-support header can hold the symmetric check. I'll put it in test_support as expect_chosen_first(better, base, reason). It has to rely on argument-dependent lookup, or otherwise reach the right choose for each entry type. I still need to confirm that all three resolve correctly from the helper's namespace.

The helper should keep both directions and check the reason in both, so that each case still confirms the reason does not depend on argument order. Failures should still point to the case, and SCOPED_TRACE(c.name) stays at the call site for that. Checks that only some tests have remain in place beside the call: base < c.better in the repair test, and the choose(base, base) tie checks.